When a file's access list is carried over to its replacement and the old list already names the old file's group, the carried list can name that group twice. The system's tools refuse such a list. The old group should appear once and keep everything it had.

carriedAccess keeps what the old list named as it stands. It also adds entries only where the new file's classes would not give someone what they had. When the new file has a different group, the old group's own entry probably becomes a named group entry. If the old list also named that same group, the result names it twice, and the tools that take the list reject it. The carried access is then lost.

The fix is to merge the two rather than drop either one. The old group gets a single entry holding what its own entry and its named entry gave it together. Taking only one of them would quietly take rights away. I also need to update the declaration's comment so the promise matches. The other limits stay as they are: None where the others had what a group of the old file did not, and None for a list in no form the system keeps.

A test should carry a list that names the old group with rights different from its group class. It should then check that the new list names that group exactly once, with the union of both sets of rights.